The AVX dot product in dotWide spends too much time on loop overhead when the inputs are long. It should run faster on large arrays while producing exactly the same float results as it does today, because callers may rely on bit-identical output.

Right now dotWide walks the arrays eight floats at a time. Each turn loads from a and b with _mm256_loadu_ps, multiplies, and adds into a single accumulator, sum. Whatever is left after the eight-wide loop is handled by code further down. For long inputs the per-turn cost of the counter, the compare and the branch is a real share of the work. I want to unroll so each turn does four of these eight-wide steps over 32 elements.

I could split the work across several accumulators to break the add dependency chain. That would change the summation order, though, and so the rounding. Instead I keep one sum and apply the four steps in the same sequence the existing loop would. The result stays bit-identical, and the overhead drops.

The new loop runs while i + 32 <= count. The existing eight-wide loop then picks up from wherever i stops, and the remainder code after it stays as it is. A test should compare results against the current version exactly, with counts of 0, 7, 8, 31, 32, 33 and large odd sizes.